Nothing records how a game is played: its start, each card turned and what came of it, or how it ended. We want an optional play journal covering whole games. It should stay idle unless the player gives it a file, so playing is unchanged for anyone who does not ask for one.

The main window owns the board, the narration and the Game, and forwards card presses to Game::pic_Click. Game is the one place that knows when a game starts, what each turn's verdict is and when the last pair completes. So Game gets a pointer to the journal, not a journal of its own. The window owns the journal as a member, and the header exposes it through journal() so whatever hands it a file (probably startup code, still to check) and tests can reach it. Events that only the window sees still go to the journal from the window: the input kind before pic_Click, a newly chosen file, and closing.

I put m_journal before m_game. That way it is built first and destroyed last, and the raw pointer Game holds never dangles, even if Game reports something during teardown. The journal takes the platform and an elapsed-ms clock that starts at construction. Tests should pin the order of events: begin, turns with First/Pair/NoPair and replays, then an end of NewGame, OtherFile, Quit or Completed. They should also check that nothing is kept when no file is given.